A client that launches the daemon watches for its socket file and connects as soon as the file appears. Today the file shows up at its final path at bind time, before the socket is listening, so an early connection can be refused. The socket path should exist only once the daemon really accepts connections. Listening must still fail when something already sits at the path, and must never replace it. Separately, the daemon needs a way to stop taking new connections in its accept loop while still draining any already queued, and blocked accepts must wake reliably.

Right now Listen fills a sockaddr_un with the final path, binds under kOwnerOnlyMask, stats the path and only then calls listen. Between bind and listen the file already exists, and the launcher's watcher treats the file's creation as "the daemon is up". A connect in that window gets refused, which is probably why the launcher only waits a short time and still races. Accept is a blocking accept4 loop guarded by shutDown_, and Shutdown relies on shutdown(fd_) to break it out.

I want the path to appear only after listen succeeds. So I bind to a temporary name in the same directory, built from the path's directory plus ".qrxd-", the pid and ".tmp". Then I call listen and move the socket into place. Renaming with plain rename would replace whatever sits at the path, which the header promises never to do. Instead I use link, which fails with EEXIST rather than replacing, and unlink the temporary on success. Some file systems cannot link sockets, so when link fails with anything other than EEXIST I fall back to renameat2 with RENAME_NOREPLACE. Both keep the inode, so the device and inode I take from lstat on the bound name still match the final path for RemoveSocketFileIfOurs. I could have kept binding at the path and tried to make clients retry, but that puts the burden on every caller. Putting the socket in place last removes the window entirely.

Because bind no longer touches the final path, it stops reporting EADDRINUSE for me. I lstat the path up front and fail with that error when anything is there. If something appears in between, the EEXIST from linkIntoPlace is mapped to the same "address already in use" text. Every failure after bind and before the socket is in place has to close the fd and unlink the bound name, so a small failAfterBind helper handles that. A few edge cases follow. The temporary may be left over from an earlier process with the same pid, so I unlink it before binding. When the directory plus temporary name does not fit in sun_path, temporaryName returns empty and I fall back to binding at the path directly, accepting the old window. An empty or oversized path still fails as "bind: invalid argument". The temporary name should not contain the socket's file name, so the watcher ignores it.

For stopping, I make the socket nonblocking and add an eventfd. Accept tries AcceptWaiting, and on EAGAIN it polls both the socket and the eventfd. Stop sets the flag and writes to the eventfd, so a blocked poll wakes up without closing the socket. That leaves queued connections for AcceptWaiting, which an idle-shutdown path can use to drain. Shutdown calls Stop and then shutdown as before. If eventfd creation fails, the socket is already at the path, so I close it and unlink the path.

Other pieces move with this. The header gains Stop, AcceptWaiting and the wake fd, and the members drop their trailing underscores. The launcher should check that the path is actually a socket and can wait longer, since the file now means "ready". The HTTP serving side probably needs hooks around requests so idle tracking sees activity. The destructor must close both descriptors.

Tests should cover these points. The path does not exist before Listen returns and is a connectable socket afterwards. Listen fails with address-in-use when a regular file or socket is already there, and leaves that file untouched and no temporary behind. A failure after bind removes the temporary. Stop makes a blocked Accept return nullopt, while a connection queued beforehand is still returned by AcceptWaiting. Shutdown wakes a blocked Accept. RemoveSocketFileIfOurs still removes the linked file.